Starting the application twice in quick succession sometimes leaves two windows open instead of bringing the first one forward. Each launch checks whether another instance is listening on the local channel, but when both start at nearly the same moment, neither finds the other yet. Both then become "the" instance, and one may even take over the other's channel. I want only one running copy per title, even under a race. Every later launch should hand off its request to come forward and then exit. A crashed previous run must not block new launches.

Today the constructor of InstanciaUnica derives a channel name from the title and tries to connect a QLocalSocket to it, waiting up to 500 ms. If the connection succeeds, it writes "frente\n", marks m_jaExiste and returns. Otherwise it creates a QLocalServer. If listen fails, it assumes the channel is orphaned, calls removeServer and listens again. The check and the listen are two separate steps, so two launches can both fail to connect. Both then proceed to listen. The second finds the name taken, treats it as orphaned, removes the first's channel and takes it over. The result is two primary instances, and the first one can no longer be reached.

The root cause is that the channel is doing two jobs: deciding who owns the instance and carrying the request to come forward. I want ownership decided by something atomic that the kernel releases automatically when a process dies. An flock on a file in QDir::tempPath(), named after the channel with ".lock" appended, does exactly that. I open it with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and keep the descriptor in a new member m_trava for the process's lifetime. A pid file would go stale after a crash, and retrying the listen would leave the race in place, so the lock is the better fit.

When LOCK_EX | LOCK_NB fails with EWOULDBLOCK, someone else owns the instance. The owner may still be between taking the lock and calling listen, so one connect attempt is not enough. I loop instead. Each pass tries to send the forward request with a short 200 ms connect wait, and sleeps 50 ms between attempts. The loop is bounded by a 5000 ms QDeadlineTimer, after which I give up and still report jaExiste. If the owner exits during the loop, the flock succeeds and this launch becomes primary. EINTR simply retries. Any other errno breaks out and proceeds as primary. If the file cannot be opened at all, I fall back to the old behaviour of letting the channel decide on its own. Because the lock guarantees nobody else is using the channel, removeServer on a failed listen is now correct, and the comment there should say so.

The lock's release must come after the channel is closed. Otherwise a new launch could grab the lock, find a live server that refuses it, and remove it. That means adding a destructor to the header that closes m_servidor first and then closes m_trava. The header also gets the int m_trava = -1 member. I factor the connect-and-send step into a helper in an anonymous namespace so both paths use it.

A test should start two instances at the same time and confirm exactly one listens while the other reports jaExiste. It should kill the primary and confirm the next launch becomes primary despite the lock file still existing. It should also check that a launch during the owner's startup window still delivers its forward request.